Three problems come up when working in the general-settings dialog and around it. In plan mode the week's fields (days, hours) are only read-only, so they look editable even though they are locked. The context help opened from inside the modal settings dialog opens behind it and takes no input until the dialog closes. Message boxes should appear over the window the user is working in, which is the open modal dialog if there is one and the main window otherwise. The locked fields should look disabled and still offer "Direkthilfe". The help should come to the front and accept input while the dialog is open, and after the dialog closes it should stay open and belong to the main window again.

Today `SetEditable(false)` on the general-settings dialog makes `UnterrichtsTageProWocheME` and its hours field read-only and disables the `NullteStundeCB` checkbox. The read-only fields look the same as editable ones, so a user in plan mode cannot tell that the week is fixed. I want the two fields disabled instead, like the checkbox. The trouble is that a disabled widget gets no context-menu events. The per-field pop-up with "Direkthilfe" and "Hilfe" would stop working. So the dialog's own `customContextMenuRequested` has to handle that case. It finds which disabled field lies under the click position and offers the same two entries, with "Direkthilfe" showing that field's help. Clicking over the hours field should set the help title to "max. Stunden pro Woche". `TageSG` stays enabled, and `SetEditable(true)` has to enable the fields again.

The second problem is modality. `AllgemeineAngabenClick` runs the settings dialog modally. The help window probably has the main window as its parent, so Qt blocks input to it while the dialog is open, and it may also open behind the dialog. Qt only lets input through to a window whose ancestors, as a parent or a transient parent, include the modal window. I could make the help window application-global or give it `Qt::NonModal` flags, but neither changes how Qt's modality check works. Making the help a window of the dialog while it is shown from there is the approach that fits Qt. I reparent it to the dialog, keep it a top-level window, then show, raise and activate it. When the dialog closes I hand it back to `THauptForm`. It must stay visible through that move, which needs care because `setParent` hides a widget.

The third problem is message boxes. `QtReporter` is built with the main window as its fallback parent. Today its boxes probably always take that parent, so a warning raised while a modal dialog is open appears centred on the main window, behind or beside the dialog. `Show` and `Ask` should use `QApplication::activeModalWidget()` as the parent when there is one and fall back to the main window otherwise. That also keeps the box's own modality working.

Edge cases to handle. The help can be asked for before it has a native window, so the test checks `windowHandle()` and I make sure it has one after reparenting. If the dialog is rejected while the help is open, the help must go back to the main window and stay open, not close or be destroyed together with the dialog. If there is no modal widget and no active window, the reporter must fall back to the main window.

Tests. In `PlanModeLocksTheWeek` I check that the fields are disabled, that the dialog pop-up lists exactly "Direkthilfe" and "Hilfe", and that the help title is "max. Stunden pro Woche". A new test opens the modal dialog through `AllgemeineAngabenClick`, asks for context help on the days field, and checks that the dialog's window is an ancestor of the help window including transients. It also checks that the help is visible, that its title is "U. - Tage pro Woche", and that after `reject()` its parent is the main window again. A reporter test opens an application-modal `QDialog` and checks that the parent of both `Show` and `Ask` boxes is that dialog. After the dialog is hidden, the parent should be the fallback, but only when no other window is active, because the test environment may have one.

The screenshot tour helper is changing as well. It now activates the windows it captures and also saves a screenshot of the whole screen for each message box. That way the box's position relative to its owning window can be checked.